Our view class draws single points in two places. One draws a marker point and the other draws an ordinary point. Each one repeats the same steps: set the point size scaled by the output's render scale, set the colour, then draw. They differ only in which size and colour they use. Any fix to how dots are drawn, such as scaling, has to be made twice and can drift. I want one shared drawing path for both, with no visible change in output.

Right now `DrawMarkerPoint` picks `markerSize_` when the size it is given is 0.0 and otherwise uses that size. It multiplies the result by `engine::EngContext().renderScale`, sets the marker colour, and draws the point. `DrawPoint` does exactly the same with `pointSize_` and `pointColour_`. The float casts and the order of renderer calls are identical in both. The duplication is the only problem. The behaviour is already consistent, but nothing keeps it that way.

I'll add a private helper on QView that takes the point, a size in pixels before scaling, and a three-component colour. The helper applies the render scale and makes the three renderer calls. Both public methods then become one-liners. The zero-size fallback stays in `DrawMarkerPoint` and does not move into the helper. It is marker-specific, since `DrawPoint` has no size argument and always uses `pointSize_`. Passing the member colour arrays straight through as `const double[3]` avoids copying them. I considered making `DrawPoint` call `DrawMarkerPoint` with different state, but the marker and point settings are separate members, so a neutral helper is cleaner. The class declaration needs the new private method, with a short comment saying the size is in pixels and is multiplied by the output's scale.

A test should pin down the current results. A marker drawn with size 0 should use `markerSize_` times the render scale, and one drawn with an explicit size should use that size. `DrawPoint` should use `pointSize_` and `pointColour_`. In all three cases the renderer should receive the same size, colour and coordinates as before.